Toggling a display check box on the canvas, such as the point-markers box (chk_punto), does nothing visible until something else forces a redraw, so dots stay on screen after the box is unchecked. Checking or unchecking a box should update the drawing immediately, because users expect instant feedback.

Right now the canvas redraws only when asked explicitly. The check boxes are probably read when drawing happens, but changing one does not start a redraw. The existing test even records this: after chk_punto->setChecked(false), the three ellipse items are still in the scene, with the note that a check box does not redraw by itself. The fix is to connect each display check box's toggle signal to the canvas redraw routine. I prefer that over having callers redraw by hand, because every path that flips a box, whether a user click or setChecked in code, then behaves the same. I still need to look at which other boxes exist and wire all of them the same way.

For the test, I rename it to say the boxes redraw at once. Unchecking chk_punto must now leave no QGraphicsEllipseItem in the scene. The following part, where points are built and then drawn after the box went off, should still hold; I need to check it against the new immediate redraw. The draw_scale size checks on dots and label fonts stay as they are.